When a database call fails, the thrown error keeps a copy of the server's status vector. String arguments in that vector point into buffers the error does not own, so anyone reading them later may read freed memory. The error should keep those texts valid for its whole lifetime.

Today Error stores m_status as a plain vector of std::intptr_t. For string arguments, one entry is a pointer to text owned by whoever filled the status, probably a client buffer that is reused or freed once the call returns. The copy looks complete but is not: code that later formats the message or walks the arguments follows pointers into memory that no longer belongs to it.

I could strip the string arguments out, but that loses message detail. Storing a std::vector<std::string> by value in Error does not work either. Exceptions get copied when thrown and caught, the strings would move to new addresses, and the copied status would still point at the old ones. So I keep the texts behind a std::shared_ptr<const std::vector<std::string>> handed in through keepStrings(). Every copy of the error then shares the same storage, and const prevents any reallocation under the pointers. This needs the memory and string includes.

The code that captures the status must copy each string argument into such a vector, repoint the status entries at those copies, and then call keepStrings. That code still needs a careful look. isConnectionLost() already steps over a counted-string argument as three words and every other argument as two. A test should copy an error, destroy the original and the source buffer, and check that the string arguments are still readable. It should also check that a lost-connection code placed after a counted string is still detected.